The test helper `Click` always presses at the centre of the control. For a check box or option button that has been stretched wide by its layout, the centre can fall in empty space to the right of the caption, where Qt takes no click. The box then never toggles and the test fails for no real reason. Clicking such a control should act the way a person does and toggle it.

Right now `Click` falls back to `control->rect().center()` when no point is given, and passes that point to `MouseOnWindow`. For most widgets the centre is fine. A `QCheckBox` or `QRadioButton` only reacts to presses on its indicator and caption, though, so a wide one loses the click. The fix is to pick a better default point for these two types. I don't want to make callers pass an `at` each time. The header promises a centre click with no extra arguments, and tests should keep reading like user actions. I'll add a small `ClickPoint` helper that checks the type with `qobject_cast` and aims a few pixels in from the left, at `std::min(8, width/2)`, vertically centred. The `min` keeps the point inside a very narrow control. Every other widget keeps the centre, and an explicit `at` still takes precedence.

Right-to-left layouts put the indicator on the right. This point probably misses there, which is worth a note. The header comment for `Click` needs updating to describe the new default. A test should put a check box and a radio button in a layout that stretches them wide, call `Click` with no point, and assert that each toggles. It should also confirm that a plain button still gets clicked.